Each command family's table (DW, WW, GW and @) is built from a braced list, and every ScriptCommand in that list is copied into the returned vector. That copies names, parameter specs and std::function members for nothing. The tables should be built without these copies, and the entries should read as they do now.

Today DrawingCommands returns a braced list straight into std::vector<ScriptCommand>. That goes through the initializer_list constructor, and since initializer_list elements are const, each command is copied into the vector and never moved. A ScriptCommand carries a string name, a vector of ParamSpec and std::function members such as BeforeRead, so each copy costs allocations. The same pattern appears in WorksheetCommands, GraphCommands and AtCommands, so the fix belongs in the shared header and not in each family. I'll add a small template, CommandTable, that takes an rvalue reference to a C array of ScriptCommand sized by N. It builds the vector from move iterators over that array, so each command is constructed once and then moved in.

Deducing the array bound from the braced list should let the existing entries stay exactly as written inside CommandTable({...}). N is deduced from the entry count, and the header needs <iterator>. Aggregate initialization of each element should still apply the default for BeforeRead. A test should check that each family's table keeps the same names in the same order, with the same parameter counts and the same flags as before.